When a level is solved, the win note only reports the player's own count ("Solved in 3 moves. Your best is 1."). It never says how short the shortest solution is, so players can't tell whether their best is already optimal. The win note should also name the shortest solution, for example "The shortest takes 1 move." This should work whether that count is found before or after the win.

Today afterPlayKey, on a win, cancels the hint runner and builds the note straight from session_.lastWin() through winNote. That note holds only the moves, the previous best and the new-best flag. Finding the shortest solution is a search, the same kind the hint runner does, so it can't be done inline at the moment of the win. I'm giving PlayAids a second runner that starts when a level starts afresh (and on the Right turn that follows a skip, which belongs to the level's start). That runner posts its own found message, and the win note gets the shortest count appended once it's known. The search and the win can finish in either order. If the par arrives after the win, the note has to be redrawn. If it arrives first, the win note must include it at once. So I keep a won flag and render the note from a single place instead of only at win time. The note functions also move into their own module.

In the test fixture I'm adding a helper that waits until the aids no longer report finding par. The first win checks the full note after waiting, which covers the "found after the win" order. The second play waits before pressing keys, which pins the "found before the win" order. Both checks expect the extra line, "The shortest takes 1 move.", with the singular form.